The coarse sigma look in SearchBlur fits every mid slice at each candidate sigma. When the study carries noise weights, this look only brackets where the search happens and does not decide the final sigma. Fitting all slices there costs time that the result never uses. The look should do less work on noisy studies, and the blur it finds should stay the same. Studies without noise should behave exactly as today.

Right now SearchBlur spreads the coarse sigmas out over ShareOut. For each one it calls trial with that look's RingFitter, and trial fits the whole mid SliceSet. After that every coarse result goes through weigh. When weights is non-empty the study has noise. In that case the look's residuals never compete with the search's, and the sigma we keep is the valley mean. The search and the walk outward reach that mean wherever the bracket lands. So an exact full fit in the look is wasted effort. Fitting only the middle three mid slices still gives the bracket its shape. I pick the middle slices because the end slices are probably the least typical.

I'll build lookSet as a copy of mid and then overwrite its first three profiles, noise and slope2 entries with the ones starting at (count-3)/2. This applies only when weights is non-empty and count is above 3, so smaller or noise-free sets stay untouched. For the reduced case trial fits the whole set, so I can't use it. Instead I'll fill the Trial by hand: set sigma, point a SliceFitters array at the one shared fitter for each slice, and take the residual and wall from BestWall. I should still check that weigh doesn't need anything else trial would have set. A test should confirm the found sigma for a noisy study matches the full-look result. It should also confirm a noise-free study is unchanged, including the case with three or fewer slices.